The LLM request pipeline test fixture declares its own sleeper, log capture, loopback SSE server, detached-task teardown check and a helper that looks up logged lines. Other vendor-client tests probably need the same setup. That setup should come from one shared place so the copies cannot drift apart.

Right now LLMRequestPipelineTest derives straight from ::testing::Test. It owns a RecordingSleeper, a LogCapture and a LoopbackSseServer. Its TearDown expects waitForDetachedTasks(5s) to succeed. Its logged() helper searches the "llm" channel messages for an exact line. The only thing specific to this suite is send(), which calls sendThroughPipeline with the default retry config, a null argument and the sleeper. Everything else is generic setup for vendor clients, and other client test files probably hold copies of it.

I want to move that common state into a shared VendorClientFixture header under the test support clients directory and have this test derive from it. I'll keep send() here. The base has to expose sleeper, logs, server and logged() as protected members with the same names, and it has to keep the 5s detached-task check in TearDown. If it doesn't, the existing tests stop compiling or silently lose that check. Member order matters too, because the server and log capture are destroyed after teardown. The other test files that repeat this setup still need a look so they can switch over as well. No test behaviour should change: the existing cases, unchanged, are the check.